Every command-line invocation builds the parser for the entire grammar. Each subcommand gets all of its options, even when the arguments name only one subcommand, or nothing beyond `--version`. That is wasted startup work on every run. I want the parser to set up only what the given arguments can actually reach, and `--version` alone to be answered without building a parser at all. The output must not change in any way: the same command or exit status, and the same text on stdout and stderr for every command line, including help requests and malformed input. Tests should confirm that equivalence.

Today `parse_command_line` calls `build_parser()` unconditionally. That builds a CLI::App with the version and help flags, one subcommand per entry of `grammar()` with all of its arguments, and the automatic `help` subcommand. Only then does it look at the arguments. Nearly all of that setup is irrelevant to a given run. A typical line names one subcommand, and `--version` needs none.

The fix I want is to narrow what gets built, not to change how parsing works. Rewriting the parser to dispatch on the first word would be tempting. But CLI11 looks past words it does not consume, so a subcommand can be selected by a word anywhere in the line. A case like "bogus list --search rm" shows this. Guessing from the first word would risk different errors or a different chosen command.

So the scope is conservative: every word that names a command, by name or by alias, adds that command's canonical name once, in order of first appearance. `help rm` is covered by the same rule, because "rm" maps to "uninstall".

The top-level parser must still register every subcommand by name and alias, with its version and help flags. Otherwise an unknown-word error or the root help text would differ. Only the options of out-of-scope commands are skipped. A scope flag `all` keeps the whole-grammar build available, and the explicit two-argument `parse_command_line` lets tests compare the scoped parser against the full one.

The version shortcut applies only when the single argument is exactly `--version` or `-V`. In that case I print program name, space, version and newline to console out and return 0, which should match what the parser's version flag prints; the comparison test has to confirm that. Any longer line, such as "-V ls -s all", goes through the scoped parser. The scope for that line is just "list", and the version flag must still behave there.

While I'm at it, the hard-coded flag strings and the help argument name "command" get replaced by named constants. That way `run_help` and `build_parser` cannot drift apart on the option name they look up.

Edge cases I want tested are these:
- An empty argument list gives an empty scope and still prints the root help with status 2.
- `-h` and `--version` alone give empty scopes.
- `help` with no name, or with an unknown name, gives no commands.
- Duplicate mentions of a command collapse to one entry.

The test file already has a word list for the random-line test. I'll hoist it to a shared `kWords` so a second randomized test can reuse it. That test generates lines of up to five words from a fixed seed, and forces the first few iterations to be `--version` and `help <word>`. For each line it captures output from both the default scoped call and the call with a default `ParserScope{}`. That relies on `ParserScope{}` meaning the whole grammar, which I still need to confirm in the type's definition. The test then requires equal outcomes and identical stdout and stderr. A separate table test pins down the exact scope computed for representative lines, and checks that `all` is never set by `parser_scope`.